Converting UTF-16 text to UTF-8 is done in more than one place, each with its own rules. The text file reader has a private converter for file names. The calculator tests have a lossy helper that turns every non-ASCII character into '?', so a failing check on Japanese text cannot show what actually appeared. There should be one strict conversion that keeps every character and rejects malformed UTF-16. File opening should still refuse empty names and names that contain NUL.

Today TextFileInput::open calls a file-local utf8Path. It asks u_strToUTF8 for the length first, then converts into a string of that size. It gives up if ICU reports a failure or if the result contains a NUL, and the caller also rejects an empty result. That is a general UTF-16 to UTF-8 conversion with one filename-specific rule, the NUL refusal, folded into it. I want the general part to live in a shared forms helper that answers nothing for input that is not valid UTF-16. Other code, and the tests through their own scenario counterpart, can then call it instead of the narrow helpers that print '?'.

The NUL rule should not go into the shared helper. A NUL is valid UTF-16 and converts faithfully. It only matters here because the name is handed to the OS as a C string, where it would silently cut the name short. So open keeps that check itself, next to the empty-name check, and a comment states why. This file then no longer needs the ustring.h include.

Tests should confirm that open still refuses an empty name, a name with an embedded NUL and a name with a lone surrogate. A non-ASCII name should still open the file it names. The shared helper itself needs a check that it keeps non-ASCII characters intact and returns nothing for unpaired surrogates.